The small web server writes its raw HTTP responses in two places: the success path in `answer` and the error path in `refuse`. Each builds its own status line, Content-Type, Content-Length and Connection: close headers, so the two copies can drift apart. I want one shared way of writing a complete response and closing the connection, used by both paths. What goes over the wire must not change: the same headers in the same order, HEAD still gets only the head, and refusals keep their plain-text body.

Today `answer` reads the whole resource and builds a head by hand: the "200 OK" status line, the file's type, Content-Length from the body size, then Cache-Control, X-Content-Type-Options, Content-Security-Policy and Referrer-Policy, and Connection: close last. It drains what is left of the request, writes only the head for a HEAD request and head plus body otherwise, then calls `disconnectFromHost`. `refuse` detaches the socket from this object and deletes its timer. It then builds its own version of the same response shape: status line, text/plain, Content-Length, Connection: close, and a body of the status plus a newline. It writes that and disconnects. The framing, the length calculation and the close are written out twice.

I plan to add a private helper that takes the socket, status, content type, a block of extra header lines (each ending in CRLF), the body, and a head-only flag that defaults to false. It builds the head with Content-Type and Content-Length first, then the extra lines, then Connection: close. It writes the head, or head plus body, and disconnects. The other option is to have `refuse` route through `answer`, but `answer` is about serving files and origin checks. A plain writer fits both callers better. The header declaration needs the new member too.

The edge cases are about keeping the wire bytes the same. Content-Length must still count the body even when only the head is sent. The security headers must stay between Content-Length and Connection. `refuse` passes empty extra headers and does not ask for head-only, so it still sends its body as it does now. A test should compare the exact bytes for a GET, a HEAD and a refusal against what the server sends today.